The journal test file does not follow the project's formatting conventions. A long assertion is wrapped across two lines. A one-line helper puts its body on the same line as its signature. The switch in the crash-recovery test packs each case label, statement and break onto one line. Other files are being reformatted to the same style at the same time. This file should match that style with no change in behaviour, so that automated formatting passes leave it untouched and reviews show only real changes.

Today the test helpers and the recovery test are written in a compact style. writeBytesAt splits its ASSERT_EQ on pwrite's return value across two lines. exists is a single-line function. The switch over Record in NextOpeningFinishesOrDropsWhatAKilledRewriteLeft puts each case and its break on one line. The other files being touched use a different style. There, function bodies always go on their own lines, even one-liners like RecordJournal::pathFor and the destructor. One long call is shortened by moving its argument into a variable rather than wrapping, and braced initializer entries get one line each. This file is out of step with that, so a formatter run would keep producing noise here.

The fix is purely layout. I join the ASSERT_EQ into one line, give exists a multi-line body, and expand each case so the label, the statement and the break sit on separate lines. I leave the semantics alone. The Torn case still writes r.after.substr(0, boundary - r.offset), New writes r.after, Foreign writes the record with byte 10 replaced, and Old does nothing. I am tempted to tidy the test logic while I'm here, but I'd rather keep this change reviewable as whitespace only. No new test is needed. The existing recovery test should pass exactly as before, and that is the check that nothing slipped during reformatting.